The test that checks the page-size warning builds a rest mesh of 500,000 points just to push a shot past the size budget. That makes it heavier than it needs to be in time and memory. It should still pin the same boundary, one layout that fits and one twice as long that does not, and the same warning wording, but with a much smaller mesh.

WarnsOfAPageOverTheBudget currently fills a MeshData with 500,000 points and a quad strip over them. It expects a 30-frame ShotLayout to give an empty pageSizeWarning and a 60-frame one to give a warning that names the frame and point counts and suggests "--frames 1-". The page estimate is probably driven mostly by points times frames. So I can cut the mesh tenfold to 50,000 points and raise the frame counts tenfold to 300 and 600. The product stays where it was, and the test stops allocating and looping over half a million points. I prefer that over lowering the budget, which would change behaviour for real users and not just for the test.

The catch is the part of the estimate that does not scale with frames. The polygon count also drops tenfold, and any fixed per-page overhead stays the same. I need to check in pageSizeWarning's size formula that 300 frames still lands under the budget and 600 over it. The test should keep asserting the exact "a page of 600 frames of 50000 points comes to about" prefix and the "--frames 1-" hint, and the comment above it should match the new numbers.